The Options page needs real settings, including three patrol Monitor icons, one per patrol. Today a Monitor icon always posts the same command, so several icons on one page cannot be told apart. Each icon should report its own command while the existing single-patrol pages keep working unchanged.

Right now showMonitorIcon picks the normal and hover bitmaps from the on and realtime flags, the pressed one from on alone, and always passes IDC_MONITOR_ICON to makeImageButton. That is fine while a page has only one patrol. The Options page, which is moving out of the generic page factory into a page of its own, shows three such icons, so each one has to post a distinct command. I am adding a trailing int command parameter that defaults to IDC_MONITOR_ICON. That lets every existing caller compile and behave as before, and I can avoid writing a second near-copy of the bitmap selection. The header then needs resource.h for the default value.

Elsewhere, ListPage::layout takes the button size from the first slot. On Options that slot is the only one and layout narrows it, so I capture buttonSize_ once in onInit. A test should pin that a given command reaches the button, and that omitting the command still yields IDC_MONITOR_ICON.